Chart labels for some subnormal values are rounded wrongly. The value 5.95e-321 is really about 5.94855e-321, but it appears as "6.0E-321" instead of "5.9E-321". This happens because its shortest decimal ends in a 5 that the value itself never reaches. Subnormal values should keep their true second digit. A regression test should cover this case.

FormatChartValue formats the magnitude with std::to_chars in shortest scientific form. It redoes that call with 16 digits after the point only when the shortest text has no '.'. That catches "5e-324" for 4.94...e-324, but not 5.95e-321. Its shortest form "5.95e-321" already has a point, so the later rounding to two significant digits works from a string ending in 5, rounds up, and gives 6.0 although the value is 5.94855... and should give 5.9. The trouble is any subnormal whose shortest decimal sits far from the real value, not only one-digit outputs.

I am adding a condition: magnitude is nonzero and below std::numeric_limits<double>::min(). In that case the 17-significant-digit form is always used, and the existing one-digit check stays for other values. I am not switching every value to 17 digits, because normal doubles round correctly from their shortest form. The comment needs updating to describe both cases. In the Subnormal test suite I am adding the case 5.95e-321 → "5.9E-321" next to the existing cases, so those keep pinning 4.9, 9.9, 1.5 and 2.5.